The positioner service passes on location fixes and failures to its delegate, but compass headings go nowhere. A delegate that wants to draw the user's direction cannot get it. Valid headings should reach the delegate as the platform gives them, and headings with no accuracy should be dropped.

Today the delegate header has hooks for location updates and failures, each guarded by a responds check. There is nothing for headings, so the location manager's heading callback has nowhere to go. I'll add a matching pair to TSPositionerServiceDelegate: respondsToUpdatedCurrentHeading, which defaults to false, and positionerServiceUpdatedCurrentHeading, which takes the platform::Heading. This follows the existing pattern, so delegates that don't care need no change. It means including the Heading header. On the service side I'll forward the manager's heading callback. Headings with a negative headingAccuracy are dropped. The direction the engine will use is the true heading when it is above 0, else the magnetic one. Feeding that into the engine probably waits for the matcher work, so for now only the delegate hears about headings.

The test should cover several cases. A heading with accuracy 0 counts as valid, and one with -1 does not. A true heading of 0 falls back to the magnetic heading. The delegate receives exactly the valid headings, in order. currentHeading reports the manager's last heading, even one the service ignored, and returns an empty heading once updates are cancelled. The recording test delegate also needs the new overrides.